Every place that queries a system service over D-Bus builds its own blocking call on a copy of a connection, and the session bus for display power is connected on the main thread at startup. All bus queries, including the wake-alarm ones, should reach the buses one consistent way, off the main thread where possible.

Here, `call` builds a method call to systemd, attaches the arguments, and makes a blocking call on a copy of the caller's connection, using `callTimeoutMs`. Inhibitors, SleepSights and DisplayPower repeat the same copy-and-block pattern. `LinuxPower` hands `WakeAlarms::timers` the result of `QDBusConnection::systemBus()`. I could patch each copy in place, but then the rule for how a call blocks and which connection it uses stays spread over four files. So I am adding a small `BusCall` helper with `call(bus, message, timeout)` and `system()`/`session()` accessors, and sending every site through it. The timeouts stay as they are: `callTimeoutMs` here and in the others, and 2000 in DisplayPower.

The same pass changes the callers. `LinuxPower` takes its buses from `BusCall::system()`/`session()`. `SystemDisplayPower` now holds an optional connection and reaches the session bus at its first read instead of at construction, and `Platform::system` passes nullopt. I still need to check how the callers here handle an error reply, since a missing bus should still make a query fail quietly. Tests should confirm that the arguments and the timeout pass through unchanged, that error replies are still treated as no answer, and that a `SystemDisplayPower` built with no connection only looks up the session bus at its first read.